A connection or server object's lifetime is hard to trust. Whether it may be freed depends on a handful of separate booleans and depth counters. They are raised and lowered by hand in several places, some inside duplicated try/catch blocks. Shutdown needs two flags of its own.

If an event handler or a restart step throws, the bookkeeping can end up unbalanced. Nothing makes it plain who owns the provider. I want each connection freed exactly once, only after the last event or guarded step on the stack has finished, even when handlers throw. Shutdown should run once. The pending requests should stay consistent with each other.

Right now a TLcConnection decides whether to free itself through FreeIfFlagged. It checks FFreeWhenEventsEnd, FEventDepth, FGuardDepth and FShuttingDown. EnterEvent and LeaveEvent move the event depth. TriggerAfterEvents, TLcServer::TriggerAfterEvents and DoRestart each raise and lower FGuardDepth themselves, and each has a catch(...) that lowers it and calls FreeIfFlagged before rethrowing. TClosingHold is a separate little RAII class just for FClosingHeld. The pending work (release, disconnect, stop-listen, restart, timed out, batch ended) and the once-only event markers are separate bool members. FProvider is a raw pointer that every call site copies, nulls and releases by hand. TLcServer::Shutdown uses FShutDownDone as well as FShuttingDown.

The cause is that the same invariant, "nobody is on this object's stack and it has been let go", is kept by hand in many places. Every copy must get the exception path right. The ownership states also overlap: shutting down, flagged for free, and still owned by a provider are separate flags, and nothing stops contradictory combinations.

I'll make the lifetime one atomic state with three values. Open means the object is owned. Orphaned means it is let go and due to be freed. Ending means it is being destroyed or shut down. A nested RAII hold counts plain holds, events and closing events. Its destructor, or an explicit End() that reports whether the object was deleted, calls FreeIfDue. FreeIfDue deletes only when no holds remain and the state is Orphaned. That replaces the guard-depth blocks and TClosingHold. InEvent takes the hold kind, and IsClosing reads FClosingEvents.

The request bools become one bit set with Set, Clear, Has and Take, so each test-and-clear is a single call. The provider goes into an owning pointer. LetProviderGo takes it out of the owner before calling Release, because Release can come back into TriggerReadyToRelease. TriggerReadyToRelease and Shutdown's hand-off on its own queue just drop ownership. I'm keeping the atomic state instead of a plain enum, because Shutdown's exchange to Ending and TriggerReadyToRelease's compare-exchange from Open probably run on different threads. The exchange also makes Shutdown idempotent without FShutDownDone.

There are edge cases to watch. If the provider ends on its own while the server is Ending, the compare-exchange fails and nothing is freed, which matches the old FShuttingDown early return. In DoRestart, hold.End() may free the object, so I return before touching the flags. Release inside an event leaves the state Open, so that path is safe. FClosing goes away, and IsClosing relies on the disconnect and release bits instead. In DoDeferredWork's restart branch the old code cleared FDisconnectRequested but left FClosing set. After the change a restarted server probably no longer reports closing. I think that is right, but I'll confirm it. The release branch now always takes the disconnect bit, even on the stop-listen path.

Other code also needs changes. In the socket provider and thread destructors, the try/catch around deleting a connection or provider should go. The connection destructor already catches and logs, and destructors shouldn't throw. Any provider code that sets FProvider directly probably has to go through AdoptProvider, and that still needs a look.

Tests should pin down several cases. A handler that throws in OnRestart or during deferred work still lets a later Release free the object, and frees it only once. Release called inside OnDisconnect or OnListenStop is deferred, and IsClosing is true there. Shutdown called twice does the work once. A provider ending on its own during shutdown does not free the server. A client connection deleted by the provider runs its destructor without double-releasing the provider.